The sync dialogs still mix raw system text into what the user reads. After a failed connection test in 同期の設定, the server's own reply sits right under the Japanese heading. When the keyring will not keep the password, its error, often in English, goes straight into the message. Both should say what happened in plain Japanese, with the technical words available only behind 詳細.

The journey tests should also pin down conflict handling. A conflict left for later must not be asked again in the same sync. A card kept with the book's version must not end up marked as changed by the sync.

Today the journey test's `fillSettings` records only the text of `lblSyncTest` after each connection test. So `settingsTestAndAConflictAnswered` expects three results: the keyring note, the failure text, and the success text. The failure check is a loose `contains` on "ユーザー名かパスワードが違います", because the dialog currently sets that label to `failureHeading(...)`, a newline, and then the server's message. The server's words ride along with the heading, and nothing in the test objects to that.

The dialog now keeps the heading alone in `lblSyncTest` and puts the server's message in a separate `lblSyncDetail`, hidden behind a 詳細 button. It also clears that detail at the start of each test. So `fillSettings` should record `lblSyncDetail` right after `lblSyncTest`, and the count rises to five. The failed test's heading can be compared exactly with "ユーザー名かパスワードが違います。", and its detail should carry the 401. The successful test's detail must be empty, which checks that `showDetail({})` really clears the leftovers from the earlier failure. I rely on the heading text being exactly that sentence with its full stop. That is probably what `failureHeading` returns for an authentication failure, and the exact compare will catch it if not.

For the keyring refusing the password, a test needs a session whose keyring has no collection and whose prompt gets cancelled. That cannot be arranged everywhere, so the test skips unless `NVL_KEYRING_NO_COLLECTION` is set. It saves settings against a fresh "refused" address book, then captures the message box's `detailedText` before pressing OK. It should check three things: the text starts with "パスワードをデスクトップのキーリングに保存できません", it contains no Latin letter at all, and the detail is not empty. The Latin-letter rule is a blunt check, but it is exactly the promise: nothing English in the visible text. The test depends on `inspectThen`, `pressButton` and `messageTexts` on `ModalAnswers`, and I still need to check that these helpers exist in the form I want.

For the postponed conflict, I create two cards on a new address book. Its name carries the current time, so earlier runs do not leave state behind. The cards are p1 and p2, each with a home address, against a book written with two entries. The progress dialog titled 同期 is left alone. The answering step fails at once if a message box appears where the conflict dialog should be. Otherwise it counts the call, clicks the first "住所録の内容にする" radio, and presses 決定. Because it stops at the first match, the other conflict stays at its default of deciding later. After a short wait, so that any second conflict dialog has time to show up, `asked` must be 1. The closing message must say "あとで決めるものが 1 件".

The same test pins down two side effects. The book file's bytes must equal what they were before the sync, since keeping the book's version and postponing write nothing. No row of the book list may read "同期で更新", because the card that kept its own version was not changed by the sync.

Other parts move with this. `SyncSettingsDialog` gains the detail label and button. `askSyncSettings` drops the keyring's error from the 「問い合わせられません」 note and sends the keyring's words to the message box's details instead. A common-dialog test now walks every `tr()` text to make sure no broken line starts with a particle. Any new Japanese wording has to pass that test too.